On SQLite, opening a dataset reads every row through Qt's driver and stores each cell as a QVariant. Large result sets therefore cost far more memory and time than they need to. Totalling a numeric column means walking every variant each time. We want rows on SQLite held compactly as typed values, turned into QVariants only when a row is edited. The values and types a caller sees must not change. Column totals should be cheap, and named columns should be totalled while rows are read. A parameter that has no bound value should make the statement fail clearly.

Today Database::run executes a statement through a QSqlQuery, and the dataset copies query.value(i) for each column into a QVector<QVariant> per row. Every cell pays for a QVariant plus the driver's per-step conversion. On SQLite that conversion is avoidable, because the engine already hands back typed columns. The dataset is going to keep its SQLite rows in a CellTable and only give a row its own QVariants once it is edited. What is missing on the database side is a way to run a statement straight against the sqlite3 handle and stream each stepped row into that table.

I'll add Database::fetch(statement, cells, columns). It fails early unless the engine is SQLite and sqliteHandle(connection()) gives a handle. It prepares the UTF-8 text with sqlite3_prepare_v2 and holds the statement in a unique_ptr with a finalizer, so every early return finalizes it. It fills the lowercased column names, resets the table to the column count, and appends each SQLITE_ROW. A step result other than SQLITE_DONE is reported through reportFailure with sqlite3_errmsg, and success clears m_lastError, matching run.

Binding is where this has to agree with the Qt driver. Each parameter name comes from sqlite3_bind_parameter_name, and I strip its leading sigil to look it up in statement.params(). If the name is missing, or there is no value, that is reported as "parameter … has no value" instead of silently binding null. The value goes through storable() first, which is the same path run probably uses, so dates and booleans are bound the same way. Then it is bound by type. Null values bind null, the short, int, long and long long types (signed or unsigned) bind int64, double and float bind double, QByteArray binds as a blob, and everything else binds as UTF-8 text. Both blob and text use SQLITE_TRANSIENT, because the temporary QByteArray dies right after the bind.

I thought about keeping QSqlQuery and packing its variants into cells afterwards. That keeps the driver's per-value conversion, which is the cost I want gone. Going through the raw handle is the only way to read typed columns directly. Other engines keep the Qt path, and the dataset's readRows branches on the engine for that reason.

Edge cases: a statement with no result columns still resets the table, to width zero. Text must stay UTF-8 whatever its contents, and the test's non-ASCII name column should catch any mismatch. Blob bytes should round-trip, including a leading zero byte. On the CellTable side, how appendRow decides types, and how value() rebuilds a QVariant that matches the driver's typeId, still needs checking carefully. Most of the parity risk is there. Dataset::close must also reset the cells and clear the cached sums.

The tests should open one statement both ways and compare every cell for nullness, typeId and equality. That statement should cover integers, real expressions, nulls, blob literals, non-ASCII text, and bound date, bool and text parameters. A separate test should confirm that a parameter with no value is refused and leaves a non-empty lastError. Sums should be checked to follow edits, appends and cancels, and to read text as numbers.